In the list item editor, the start and end time fields do not reliably catch a bad entry. If someone types something that is not a time, such as "25:00", or clears the field, the item can still be saved, and the time may end up stored as midnight. When the editor does refuse, it shows the generic "请输入正确的时间." without saying which field is wrong. Saving should refuse a start or end time that is not a real time, name the offending field in the warning, and put the cursor there. Times typed the way people usually write them should still be accepted.

Right now `Save` checks `ui->_stime->time().isValid()` and `ui->_etime->time().isValid()` on plain `QTimeEdit` widgets. A `QTimeEdit` probably always reports some valid `QTime`, even after the text has been cleared or mangled. That means the check almost never fires, and `Editors::StoredTime` quietly writes whatever the widget falls back to, which can be midnight. Even when the check does trip, the warning says only "请输入正确的时间." and focus stays where it was, so the user has to guess which of the two fields is wrong.

The shared `TTimeEdit` from `platform/pTimeEntry.h` is also being adopted for the shutdown rows in the system settings. It can report `IsValid()` based on what was actually typed, and `TimeEntry::InvalidTimeMessage` builds a warning that names a field. I will make `_stime` and `_etime` that type. This probably means promoting them in the form's .ui file. I will also switch the `editingFinished` and `timeChanged` connections to `TTimeEdit`'s signals. I prefer this over hand-parsing `text()` in this form, because every time field in the app should then accept and refuse the same inputs. I also prefer it over tightening `QTimeEdit`'s own validation, which still gives no clear "not a time" state.

For the field name I will reuse the visible captions `ui->Label2` and `ui->Label3`, stripped of the ':' suffix, so the message matches what the user sees. Only the ASCII colon is removed, so I need to check that these labels do not use a full-width '：'. I will check start before end and stop at the first bad field, focusing it. The validation runs on both fields whatever `_etime->isEnabled()` says. I should confirm that a disabled end field cannot hold an unparsable entry that would block saving. The existing check that start and end are different stays after this and keeps working on the parsed times.

A test should drive the real editor the way the system-settings test does. Typing "17:30" or "1730" into a field should save the intended time. Typing "25:00", or erasing the field, should raise exactly one warning equal to `InvalidTimeMessage` with the caption text, move focus to that field, and leave the stored list unchanged.